The texture cache test for inserting under an existing name only checks that the first texture stays and that the size is one. It never checks that the cache owns and deletes the kept texture when everything is released, or that a rejected texture is left alone. A stack-allocated second texture would also crash the test if the cache wrongly took it. The test should check ownership and fail cleanly.

Right now the test puts a heap Texture into the cache, then inserts nullptr and then the address of a stack Texture under the same name. It asserts that find returns the first texture and that size is 1, and nothing more. If insert ever replaced the entry, releaseAll would later delete a stack object, and the test would crash instead of reporting a clear failure. The ownership contract is also unchecked: the cache should delete the kept texture, and a texture it refused should still belong to the caller.

I'll make the second texture a std::unique_ptr, which needs an include of memory, and pass it in with get(). If the cache wrongly took it, I release the pointer so the cache's delete is the only one and the earlier EXPECT_EQ already fails. I record first->name() before calling releaseAll, because first is freed there. After that, glIsTexture on the first name must be false, and the surviving second texture's GL name must still be a texture. The test name should also say that the cache owns the texture it keeps.